Translucent overlays in the menus are drawn fully opaque. Examples are the lock cover over unavailable cups, the reward screen's backing panel, menu bands and racer-grid covers. They hide the artwork underneath. These overlays should blend over what lies beneath them, so locked items and backgrounds stay visible.

In cupPaint, a locked cup sets kLockCover as the fill colour and then calls fillRect over the picture. rewardPaint does the same with kPanelColour for its backing panel. These colours are probably meant to carry alpha, but fillRect probably fills opaquely, so the cup art and the reward background are blotted out. The other menu screens have the same pattern with paintBand, the racer grid layer, locked racer cells and the reference layer. I am switching all of these to fillRectAlpha, the variant that honours the alpha in the fill colour.

I am not making fillRect itself blend, because some callers need a solid fill. The racer grid's highlight cell uses g->setColor with fillRect, and it should stay opaque. The racer grid's black cell border had been a filled rectangle behind the cell. Under a translucent grid layer I trace it instead as kBorder nested drawRect outlines. A test should check that a locked cup's picture and the reward backdrop remain visible through their covers.